Clicking the read-me button in the About window shows the "missing file" error even when the read-me file exists but no program can open it, for example when xdg-open is not installed. That misleads users. They should get a message saying no viewer was found, along with the file's path so they can read it themselves.

Right now btnReadmeClick folds two failures into one condition. If the file at ReadmePath is not a regular file, or if links.open on its local URL returns false, it emits invalidLink with InvalidLinkMessage(path). The existence check has to stay, because the desktop would start a viewer even for a missing file. The open failure is a different case, though. The file is there and nothing can display it. Reporting that as an invalid link sends the user looking for a file that exists.

I'll split the condition. A missing file keeps InvalidLinkMessage. A failed open emits invalidLink with a new message that says no program was found and ends with the path, so the user can open the file by hand. I reuse the existing invalidLink signal rather than adding a new one, so whoever handles it probably needs no change. The new free function needs a declaration, probably in the header, since it is defined after its first use. A test should check both branches: a missing path gives the old message, and an existing file whose open fails gives the new text with the path appended.